Two things go wrong with planned partitions. First, when an operation asks for a start sector that lies in a free region where the tables can hold no entry of either kind, the plan fails with "no region". It should fail with "no room", since the space is there and only the table lacks a slot. Second, re-planning a copy or a creation that the planned state already shows makes the plan over tables that already contain that planned partition, instead of the tables as they were before it. After re-planning, the new planned partition should be shown, and the cursor should stay on it if it was there before.

Today choose_region walks the free holders and skips any that take neither a primary nor a logical entry before it looks at the requested start. So a requested start inside such a region is dropped silently. The loop finds nothing, and compute_plan turns the null result into API_ERR_NO_REGION. The user then gets the same answer as if the sectors were not free at all, which misleads. The distinction is cheap to keep. For each free holder I can work out whether it holds the request: requested_start is nonzero and the holder contains the requested count of sectors from it, at least one. I do this before the kind check, and the skip branch sets an out-flag when that holder held the request. compute_plan then returns API_ERR_NO_ROOM for that case. It keeps API_ERR_NO_REGION when the sectors are nowhere free. I pass a bool reference and keep returning the holder pointer, so callers still just test for null. I reset the flag at the top of the function so a stale value cannot leak through.

In revalidate_operation, the code already marks the operation's holder and the replaced one as removed, so their sectors count as free while planning. That works for in-place changes, but not for a copy or a creation. There the planned state holds a freshly created partition, and its creation may have changed the tables: a new EBR or a grown extended entry. Re-planning on top of those tables plans against the partition's own footprint. So before anything else I withdraw the planned partition. This is the helper the other side now offers, which undoes the table changes its creation recorded. It reports whether the cursor sat on that holder. After create_planned_partition succeeds again, I reselect operation_holder() in that case, so the cursor does not drift. On failure the existing path still sets plan_computed false and API_ERR_NO_ROOM.

Withdrawing rather than just marking the planned holder removed matters. Marking it removed would leave its EBR and any extended-entry growth in place, and the new plan would inherit them. The withdraw helper does nothing outside the planned state or when no planned partition is shown. So calling it early is harmless for in-place operations. end_operation changes alongside this to withdraw in the same way when a creating operation is cancelled.

Tests should cover a requested start inside a free region that takes no entry, for example beyond where the extended partition may reach, and check that it reports no room rather than no region. They should also re-plan a shown copy or creation repeatedly. The tables should then match the pre-creation state plus exactly one planned partition, with no leftover EBRs and no rule breaches, and the cursor should still be on the planned partition if it was before.